The Qt and Win32 surfaces each fill in text and palette draw records field by field, with the same five or so lines copied into both backends. The duplication is noisy and easy to let drift. The records should be built in one place so both backends stay consistent.

Today `QtSurface::draw_text` and `realise_palette` each build a local `DrawRecord` from `base(...)`, set `x`, `y` and `text` (or assign `colour_table` from the span), then pass it to `platform_.note_draw`. `Win32Surface` repeats the same code word for word after its own GDI calls. `DrawRecord` already has a chained helper for bitmap records that sets the fields and returns `*this`. So the natural fix is to add two more helpers in the same style: `text_at(x, y, string_view)` and `colours(span<const uint8_t>)`. The header then needs `<span>` and `<string_view>`.

Each call site becomes a single `note_draw(base(...).text_at(...))` or `note_draw(base(...).colours(...))` expression. I prefer this to a free function or a constructor overload because it matches the existing helper and keeps `base()` supplying the common fields. The copy of the text into a `std::string` and the copy of the colour table stay the same, and so does the point at which the record is noted, after the real drawing. A test should check that text records still carry the position and string, and that palette records carry the full table, including an empty one.